In the SVG output, the dots marking written points are too small. On dense meshes they shrink to specks that can barely be seen against the triangle edges. Points should stay clearly visible at every density, while sparse plots look about the same as now.

In write_svg, dot_diameter is clamped from 0.2 times the square root of area per point, and has to lie between 0.6 and 5.0. With many points the raw value falls below the floor, so every dot is drawn at 0.6 units. That is too small to show up well next to edge_width, which can reach 1.0 units. The lower floor is the real problem, but the scale factor is also a little timid for medium densities. I plan to raise the factor to 0.25 and the floor to 0.9, and leave the 5.0 cap alone so sparse plots do not get blobs.

I could instead scale dots from edge_width or the triangle count. Keeping the per-point area formula is simpler and keeps its meaning. A zero point_count is still guarded by std::max. A test should pin the diameter for a very dense input, where the floor applies, and for a sparse input, where the cap applies.